Several small UI faults need fixing, with tests that act the way a user does. A pattern memo ending in a line break counts an extra empty pattern, and writing its lines back does not give the same lines. An error in an event handler can escape to Qt instead of being shown in a message box. The log window does not always scroll sideways far enough for a long line that is not the first. The folder dialog may not scroll to a chosen folder with many siblings. A modeless dialog should belong to the window that asked for it.

The test helper Lines() splits toPlainText() on '\n'. For "*.h\n" that gives "*.h" plus an empty string, so the tests count lines the way a naive split does, not the way the search window counts patterns. A user who types "*.h" and presses Enter expects one pattern. I want the tests to read lines through the memo's LinesAdapter().GetLines() and to compare them with LineCount(). The cases must be exact. Empty text has no lines. A single "\n" is one empty line. "*.c\n\n" is "*.c" and one empty line. An empty line in the middle stays. Writing GetLines() back through SetLines() must read back the same list. If the adapter or LineCount() still count a trailing break as a new line, they need the same fix.

Handlers reached through Qt signals, such as OnUsePrevious fired from the history menu, should never let an exception reach Qt. The test application catches nothing, so an escaping exception is a real failure there. The test covers three cases: a std::runtime_error, a std::bad_alloc and a thrown int. Each must show a message box titled "Error", with "Disk full", "Out of memory" or "Unknown error" as its text. The memo text "*.a", set before the throw, must stay. Catching at the handler's call site is better than overriding QApplication::notify, because the failure then shows beside the code that ran it.

For the log window, the horizontal scroll range probably depends on the first line, or on lines set all at once, and not on lines appended later. The test sets "short", then appends a line more than 200 characters long. It checks that the scroll bar maximum plus the viewport width reaches the line's horizontalAdvance, and that the bar is visible. After acClear runs, the maximum must return to 0.

The folder dialog loads the tree lazily. If SetDirectory() scrolls before the siblings are listed, the chosen folder ends up out of view. The test makes 300 folders and chooses d250. It waits until the parent lists all 300 rows, then until the current item's rect is inside the viewport. GetDirectory() must still return the choice afterwards, so the late listing must not move the selection.

ShowNMDialog now takes the owner explicitly. The dialog should be parented to the window that asked for it and bound to that window's CfgList, not to whichever window happens to be active. The form-base test checks this with a second window made active. Every caller needs updating; the folder dialog tests pass nullptr. The old tests also hid real faults. mouseClick on the button widget, emitting doubleClicked directly and keyClick on a chosen widget skip focus and hit-testing. I route input through the new helpers in the shared test header: ActivateWindow, ClickAt, DoubleClickAt and PressKey. With those, the double click must land on the visible current item and apply "two". Enter must go to the tree, which has to hold the focus once the dialog is active.

The tests should pin down each of these. Lines and line counts must be right, with a clean round trip. The three error texts must be exact. The scroll width must come from the longest line and reset after clearing. The chosen folder must be visible after lazy loading. Clicks and keys must follow focus as real input does.